The station's electrode number limits are written as bare numbers in several places: A and B from -255 to 255, M and N from 0 to 127. They appear in the electrode table parser, the sequence builder, the sequence dialog's spin boxes and the value computation. The electrode table's entry type also duplicates the sequence entry. If the limits ever change, these copies can drift apart and disagree. The limits and the entry should each be defined once, and every user should read them from that one place.

In parseElectrodeTable, each entry is read into an ElectrodeEntry whose four fields are std::int32_t. Each field is then checked by checkRange against literals: -255 and 255 for A and B, 0 and 127 for M and N. The sequence code repeats the same literals in its kCurrentLow and kPotentialHigh constants. The dialog hard-codes 127 and -255, and Values keeps its own kLastPotentialElectrode. I'm putting the four limits and TableEntry into a shared Electrodes header. ElectrodeEntry then derives from TableEntry and adds only the line number. I considered leaving ElectrodeEntry as its own struct, but then the two types could drift apart too.

Because the fields become int, the fields pointer array and the loop variable here become int* instead of std::int32_t*. The range checks take the named constants and keep the same bounds, so behaviour is unchanged. The TableTooLong check against kMaxElectrodeEntries also stays as it is. In Values I drop the local constant and include the header. Its lower potential bound now reads kFirstPotentialElectrode instead of 0. A test should still reject A = 256 and M = -1 or 128, and accept -255, 255, 0 and 127, with the same error lines as before.